Several sources in the scene-text evaluation and cascade-training code run past the project's line-length limit, which looks like 100 columns, and do not match what the formatter produces. This includes the DetEval/IoU scoring file, the detection-simulation code and their tests. Every formatting check and every editor save creates unrelated whitespace churn. That hides real edits in review and makes formatting checks fail. I want these files brought into the formatter's layout, including wrapped long lines and aligned trailing comments, with no change at all to behaviour or to scores.

The scoring file has grown long single-line signatures and statements. Examples are the declarations of dropsOnDontCares, selectCountedBoxes, meetsBoth and countConstraintPartners. Others are the brace initialisers of CountedBoxes and MatchState, and the guard conditions in matchOneToOne, matchOneToMany and matchManyToOne. The row loop in coveredArea and the calls that build the counted boxes in scoreDetEval and scoreIoU are also too long. Each of these exceeds what appears to be a 100-column limit. The line that builds PartnerCounts inside countConstraintPartners seems to sit right at the limit, and it can stay as it is. The sibling files that call scoreDetEval have the same problem: the one with stagesPassed, simulateDetections and scorePrefixes, its simulation test, and the evaluation test.

Nothing here is broken in the logic. The need is purely mechanical. The code was written without running the formatter, so any later run rewrites these lines as a side effect of an unrelated edit. I'd rather take that churn once, on its own, so later behavioural changes review cleanly.

I won't hand-wrap to my own taste. I'll run the formatter over the affected files and accept its output, because anything else gets undone the next time someone saves. That means accepting a few layouts I might not pick myself. One is the column-aligned initialiser for DetEvalContext, which packs table, counted, wordRects, detections, constraints and the countOverlaps call into two aligned rows. Another is the split of the evaluateStumpCascade comparison, which leaves the "1" stranded on its own line. A third is the hanging assignment in coveredArea, where the area expression moves to the next line. In the tests, the Row initialisers in the rounding test get one field per line, and trailing comments are realigned to the formatter's spacing.

The main edge case is the brace-less single-statement ifs and fors. The continue in matchOneToOne and matchOneToMany, the emplace_back in coveredArea, and the accepted[k] assignment in scorePrefixes each move their body onto a second line with no braces. That is still one statement, so control flow is the same. I'll resist adding braces in the same pass, because it would mix a style decision into a whitespace-only change. The guard in matchManyToOne already has braces, and it only gets its condition split at the ||. I also need to make sure no comment ends up attached to a different line. The block comments above countConstraintPartners and inside scoreDetEval should stay where they are.

Beyond the files named, other sources may have the same overlong lines. They still need a look with the formatter in check mode across the tree, so the formatting check passes as a whole and not file by file. I won't touch any identifiers, signatures or includes, so headers and callers need nothing.

For verification, no new test is warranted, since behaviour must not move. The existing evaluation tests and the detection-simulation tests should pass untouched in meaning. These include the four-decimal rounding rows, the don't-care partner counting, and the check that prefix scores equal a real detection run. Running the formatter a second time should produce no further changes. That idempotence is the real thing to pin down, ideally as a formatting check in the build or CI so the drift does not come back.